Some input formats keep part of their information in a second file that sits next to the data file. SG2PS, for example, reads "site.set" beside "site.rgf". Our exported reading entry point only ever sees the one file's bytes, so when such a file is opened, whatever the companion file specifies is lost. The caller needs a way to learn which neighbouring file a format wants, given the main file's name and its first bytes. It also needs to hand that file's contents in with the read, so the translation honours it.

Today orvane_read_file takes the main file's bytes and name plus the read options: surface, lineation, sense, sense codes and namedSense. It decodes the file, picks a format through InputFormatOfFile, fills an options struct and calls format.read. Nothing in that path can carry a second file. The options for formats like SG2PS's rgf, which take settings from a companion "set" file, can only come from the caller's numeric arguments. The host, probably a browser or app shell, cannot read arbitrary neighbouring files by itself. It has to be told which name to look for, and then it has to pass the contents back in.

So the exported surface needs two pieces. The first is a function that, given the name and the first bytes, finds the format the same way reading does. If the format declares a sidecar, it writes the sidecar's file name into gResult and returns 1; otherwise it returns 0. The second is a widened orvane_read_file that accepts the sidecar's bytes, size and a hasSidecar flag. Each format's sidecar description (format.sidecar, with fileName, readBytes and apply) already says how to name, limit and interpret its file. Relying on it keeps the boundary layer from knowing any format-specific rules. I could instead have the caller parse the settings and pass more integers, but that would push format knowledge out to every host and grow the argument list with each new format.

There are edge cases. The sidecar may be missing, so hasSidecar is separate from a null pointer or zero size, and an empty file can still be told apart from no file. The bytes are cut to readBytes with std::min, so a huge neighbour never gets read whole. The sidecar is applied before the try block, after the caller's options are set. Its values therefore override the passed-in sense and codes, which matches "read as the format's row says". I should check that apply itself does not throw, since it runs outside the try. A sidecar passed for a format without one is ignored.

Every caller of orvane_read_file now has to pass the three new arguments, and the JS/wasm bindings and their type declarations need updating to match. The sidecar-name lookup has to be given enough first bytes to detect the format the same way. Tests should cover these cases: the sidecar name returned for an rgf file and 0 for a plain field book; a read with a set file changing the translated sense compared with a read without one; hasSidecar 0 behaving as before; and an oversized sidecar being truncated without failing.